Compressing each round's record is slower than it needs to be. Every call sets up a complete zlib compressor from scratch, allocating and clearing large internal tables, even though a record is only a few kilobytes. When many records are compressed, that setup cost outweighs the compression itself. I want record compression to stop paying this per-call overhead. It should produce valid zlib output as before and keep reporting failure with the same error.

Right now `CompressRecord` calls `compress2` with `Z_DEFAULT_COMPRESSION`. Under the hood that initialises a deflate stream, compresses, and tears it down. The deflate state uses the default 32 KB window and memory level, so each call allocates and zeroes roughly a quarter of a megabyte of tables to compress a record of a few kilobytes. The fix is to keep one stream per thread and call `deflateReset` before each record. I'll wrap it in a small RAII struct held in a `thread_local`, so each thread gets its own stream with no locking and `deflateEnd` runs when the thread exits. The struct has to be non-copyable, because the stream owns zlib-internal state. Since records fit in 4 KB, I can also shrink the window to 12 bits and the memory level to 4 through `deflateInit2`. That makes the tables much smaller while still covering a whole record. The output remains a zlib-wrapped stream, so any existing decompression should still read it, though it is worth checking the reader side.

For edge cases: if init fails, I keep a `ready` flag and throw the existing runtime_error instead of touching a bad stream. A failed reset also throws. I size the buffer with `deflateBound` on the configured stream, so a single `deflate(Z_FINISH)` must return `Z_STREAM_END`, and anything else throws. After a reset, `total_out` gives the final length. zlib's input pointer isn't const, so a const_cast is needed. Tests should round-trip several records in sequence on one thread, including an empty record, to confirm that the reset leaves no state behind between calls.